Menus whose submenus share the same item nodes make appending and looking up by id crawl. A structure built from repeated sharing can have exponentially many paths while having only a few dozen distinct items. Both operations should finish quickly regardless of how items are shared.

In may_hold, the check that a submenu would not hold its own container walks every item under the candidate with an explicit stack, the open vector. It pushes each child of every node it pops and stops only when it meets the container or the stack empties. When one node is reachable through several parents, it is visited once per path rather than once. With thirty levels that each branch into two submenus over the same lower level, that comes to nearly 2^32 visits for about 90 distinct nodes. The traversal terminates, but it takes effectively forever.

I plan to keep an unordered_set of the nodes already expanded and skip any node that is already in it. I will compare each popped node against the container before the seen check, so the self-containment test behaves as it does now. The id lookup in get walks the menu the same way and needs the same guard. A test should build that doubly shared thirty-level tree, append it, and look up a missing id, expecting both calls to come back promptly.